When a track is picked from the drop-down in list order, the play order jumps to it. Next then continues after the chosen track and not from the unchanged file index. The list should go on where it was. Under shuffle, the chosen track should still count as played this round.

Today the drop-down choice goes through TPlayOrder::SetCurrent. That makes the entry current, counts it as played in the shuffle round, and makes it what Previous comes back to. In list order this is wrong: the drop-down leaves FileIndex where it is, but the play order's current entry moves, so Next follows the chosen track instead of the place the list was at. I want a separate entry point, NotePlayed, that does nothing in list order and defers to SetCurrent when FShuffle is on. I am not changing SetCurrent itself, because explicit jumps still need it to move the position. The drop-down caller probably has to switch to NotePlayed, and that needs a look.

Tests should pin down two cases. In list order, with current 0, noting 5 leaves Current at 0, and Next(true) gives 1. The existing shuffle test, where a chosen track counts as played in the round, should use NotePlayed(7) and still play every track once.